When the link's output is a TCP connection, writing to a peer that has gone away can raise SIGPIPE and kill the process instead of reporting an error. Writes to a socket should simply fail and let the link reconnect. The queue should also tell how many frame messages have gone out whole, so the link can judge whether a connection is really delivering data.

Today sendq_flush always uses write() on the descriptor. On a socket whose peer has reset, that write raises SIGPIPE, and unless the signal is ignored process-wide the program dies. I would rather not change the process signal disposition from inside the queue. So I want a per-call choice: when the caller says the descriptor is a socket, use send() with MSG_NOSIGNAL, and add MSG_DONTWAIT so the call never blocks even if O_NONBLOCK is missing. I give the new parameter a default of false, so files and standard output keep using write() and existing callers compile unchanged. The EINTR/EAGAIN handling stays as it is. The link will need to track whether its descriptor is a socket and pass that flag.

For health reporting I add a frames_written counter to SendQueue. consume() increments it when it retires a whole message whose op is a frame op, so partial sends and sync answers do not count. sendq_clear resets it to zero, but sendq_new_connection does not. The link can then compare the count against a snapshot taken when the connection opens. Tests should check that the counter rises only after a frame finishes sending and that it resets on clear. They should also check that a flush with the socket flag to a closed peer returns -1 with EPIPE instead of raising a signal.